When wrapping text, the unit-length scan only treats digits, ';' and '?' as parameter bytes of an escape sequence. Sequences with other parameter characters get split mid-sequence when a line wraps. The scan should recognise parameter bytes exactly as the ANSI parser does, so wrapping never breaks a sequence.

Right now UnitLength walks past "ESC [" while a local IsParameterByte accepts characters, and that function allows only '0'–'9', ';' and '?'. If a sequence carries any other parameter byte, the walk stops early. A final-byte check then follows, and IsFinalByte accepts 64–126. So the unit is either cut short, or it ends on some character that is not really the final byte. After that, the break logic in this file can split inside the sequence. The root problem is that this file keeps its own idea of what a parameter byte is. That idea can drift from the ANSI code's.

I'll remove the local helper, include ansi/ansiparams.h and call IsAnsiParameter, casting each char to std::uint8_t so high bytes aren't sign-extended. I still need to check that IsAnsiParameter covers digits, ';' and '?', so current behaviour doesn't regress. The local IsFinalByte stays as it is. Tests should cover a sequence holding a byte the old rule rejected, checking that UnitLength returns the whole sequence. They should also cover an unterminated sequence at the end of the string, checking that its length is clamped to the string's end.